Reading text out of a host handle goes wrong when the host reports a size of zero, or a negative size, for a handle that actually holds bytes. In that case the narrow, wide and Pascal string readers should all return kMissingData, clear the caller's output instead of leaving the old value, and leave the handle unlocked. This needs test coverage, because a badly behaved host should not cause stale text or a handle that stays locked. The tests also build four-character keys through a pointer cast that the language does not really allow. Key building should be made well-defined.

The string helpers HandleToString, HandleToWideString and HandleToPascalString are already tested on normal handles, on empty ones, on a missing handle and on one that will not lock. No test covers a host that reports a size that does not match the handle's contents. The fake handle suite can report a size separate from the stored bytes through ReportSize. So I can build a handle holding "abc" and make the host report 0 or -1. That is exactly the mismatch I want to pin down. The production helpers probably need matching guards; their size checks still need a look to confirm that a reported size of zero or less is treated as missing data and not as an empty success or a huge unsigned length.

For each reported value I expect the same result from all three readers. Each returns kMissingData. The narrow string becomes empty, even though I seed it with "old". The wide string becomes empty too. The Pascal buffer, seeded with a length byte of 7, gets a length byte of 0. Seeding real values matters, because an output left untouched would otherwise look like a cleared one. I also check that handles.LockCount is 0 afterwards. If a reader locks the handle, then notices the bad size and returns early without unlocking, it would pass the value checks but leave the handle locked. I dispose of the handle inside the loop so each reported size starts fresh.

The negative case deserves its own run and not just the zero case. A signed size of -1 turned into an unsigned length would become an enormous number. A reader that only checks for zero would then try to copy far past the buffer. Running both 0 and -1 through the same loop keeps the expectations the same and catches both mistakes.

Separately, the tests build a four-character key from each row's key string by casting a const char pointer to a pointer to a char array of five and dereferencing it. That only works because the literals happen to be exactly four characters plus a terminator. It also goes through a cast the language does not promise to honour. FourCharCode evidently takes a five-char array. So I want a small helper that zero-fills a local five-char buffer, copies four bytes from the key into it, and passes that buffer on. The terminator is then guaranteed, and no pointer cast is needed. A key such as "URL " with a trailing space still copies all four bytes, because the copy does not stop at any character. Every row key in these tables is at least four characters, so reading four bytes stays within the literal.

That helper has to replace the cast everywhere it appears: the simple int reads, the on-success reads, the simple writes, booleans and flags, both fixed-pair tests (first and second keys), handle pass-through, the narrow and wide string reads, and the string writes. I could instead change the row structs to hold arrays, but the rows also carry function pointers and are brace-initialised in several places. One conversion helper touches far less.

What the tests should pin down, then, is that a nonsensical reported size never produces stale or partial text, always gives back kMissingData, and never leaves a lock behind. Every existing table-driven test should keep the same key values it had before.